The sash and pane classes still carry member names in the old Hungarian style: m_nOrientation, m_fValue, m_bTracking in the sash, and m_sizeDocked, m_bChangeDockedSize and similar in the dialog bar. The main frame also mixes capitalised and camelCase method names. The rest of the Qt-based code uses plain camelCase members such as m_minX, m_paneRect and m_last. Bring these classes into line so one naming style holds throughout. This keeps the code easier to read and keeps new code from copying the old prefixes. Behaviour must not change at all.

Today the sash keeps its state in m_nOrientation, m_fValue and m_bTracking. The public accessors orientation(), value(), setValue() and tracking() already use camelCase, so only the storage names carry type prefixes. Right next to them sit m_paneRect, m_minX, m_maxY and m_last, which have no prefixes. The dialog bar shows the same pattern: m_sizeDocked, m_sizeFloating and m_bChangeDockedSize sit beside m_heldExtent and m_area. Its static helper ObjectName is capitalised like SetDockedSize and UpdateSize, unlike the bar's camelCase helpers such as applyDockedSize.

The plan is a mechanical rename. Sash members become m_orientation, m_value and m_tracking. Bar members become m_dockedSize, m_floatingSize and m_changeDockedSize, which read better as noun phrases and match the accessors dockedSize() and floatingSize(). The static ObjectName cannot simply become objectName. QDockWidget inherits QObject::objectName(), and a static function with that name would hide it or fail to compile. So I'll call it objectNameOf(barId), which also reads as "the object name of this bar id". The main frame gets the same treatment for members like m_pOutlineBar and m_bAnnotationShown, and for helpers such as OnInitialLoad, EnsureInitialLoad, Panes, FocusPane, UpdateOutlineWidth and UpdateAnnotationHeight. Virtual overrides and MFC-style command handlers like UpdateSize, PlaceInPane, OnPrint and Create keep their names. They probably pair with base classes or callers elsewhere, and renaming them belongs in a separate pass.

In the sash source, the rename touches several places. Create stores the three fields. PlaceInPane tests the orientation. The press, move and release handlers set and test tracking. showMark chooses the line direction. Release passes m_value by reference into WidthFraction or HeightPixels. Because m_value is an out-parameter there, the reference must still point at the member and not a copy. Dropping one character from the name also shifts the continuation line of the ternary, so I'll re-indent it to stay aligned. Press looks up the outline and annotation panes by object name, so those calls must switch to objectNameOf along with the bar's own setObjectName call. Otherwise the lookups fail to build, or worse, bind to something else.

Object names are part of the observable behaviour. Create still names panes "bar%1" and sashes "sash%1", and those format strings stay exactly as they are. Any test or accessibility code that finds panes by name keeps working.

Other files need a look too. Anything that calls EnsureInitialLoad, OnInitialLoad, Panes or FocusPane on the main frame, such as the application startup, the F6 shortcut wiring and any tests, must follow the new names. Existing test code that calls CDlgBar::ObjectName needs updating. I'll search the whole project for the old identifiers rather than trust the compiler alone. A queued or string-based connection by method name would only fail at run time.

No new tests are needed for behaviour, since none changes. The existing tests should still pass unchanged apart from the renamed calls. Those tests should find the sash by its "sash<id>" name, drag it, and check that the outline width fraction or annotation height updates and that tracking() goes false after release. A check that objectNameOf(kOutlineBarId) returns "bar102" would pin the naming contract down explicitly.